The preamble the runtime puts in front of a shader file (GLSL version, stage define, entry define, entry-to-main rename, line reset) can only be produced from inside the program-creation code, and only from a fully built Program object. Other code that needs the exact compiler input, such as tools or tests, cannot get it without creating a GL shader. That text should be obtainable directly from a stage, an entry name and the file text, so callers can inspect it or test it on its own.

Right now assembleSource lives in the anonymous namespace and takes a whole Program. It reads only two things from it: isVertex() and entry. From those it writes "#version 120", then CG_VERTEX or CG_FRAGMENT, then CG_ENTRY_<entry>, then a "#define <entry> main" when the entry isn't "main", then "#line 0", and finally the file text. Because of the anonymous namespace nothing outside this file can call it, and because it wants a Program the caller needs a live object even to see the preamble.

I'll move it out of the anonymous namespace and have it take a vertex flag and an entry string in place of the Program. The text it builds stays exactly the same. I won't expose Program itself or make a fake one, since the function really only uses these two values. The declaration goes into the shared header next to liveParameter and applyStages. Its comment there points to platform/shader/cg.h as the place that uses these defines. cgCreateProgramFromFile will then pass program->isVertex() and program->entry, so its behaviour doesn't change. Once I've moved the definition, I still need to check that no other code in the anonymous namespace calls the old overload before its new position.

A test should fix the exact output for both stages, with entry "main" and with a different entry. For "main" there must be no rename define, and for any other entry the rename must be present. "#line 0" must come directly before the file text, because GLSL 1.20 numbers the line after "#line n" as n + 1, so the driver's error line numbers match the file. An empty file text should yield just the preamble.